If a leftover, meaning a game's prefix, its saves folder or its shader cache, is replaced by a different folder, a link or a file after the scan but before the clean, the clean still acts on whatever now sits at that path. It may delete or move things the user never saw measured, and it counts them as cleaned. The clean should touch only what the scan actually measured. A swapped entry should stay in place with a "changed" reason, be left out of the cleaned total, and a swapped prefix should not have its saves moved.

Right now the host's `Remove` takes a bare path. It opens the parent, runs `fstatat` on the name, and removes whatever file or tree it finds there. `KeepSaves` also takes just the saves path and returns a bool, and `CleanLeftover` turns a false into `kOther`. Nothing connects the clean to the scan. A folder put in place of the prefix, a link to somewhere outside, or a plain file would be cleaned or moved as though it were the thing the user ticked, and its bytes would end up in the status line.

The cause is that the scan stores paths and not identities. My plan is to have `Measure` fill in a `FoundItem` that records what stands there: its kind, plus device and inode from a no-follow `fstatat` through the opened parent. `Remove` and `KeepSaves` then re-check that entry before doing anything, and return `kChanged` when the kind or the identity differs. I considered re-measuring at clean time and comparing sizes, but a swapped folder can easily have the same size. Refusing only links would still let a swapped folder through. Identity is the only check that catches all three kinds of swap.

`KeepSaves` has to check two things: the prefix the saves sit in, and the saves folder itself. If either one was swapped, nothing moves and the whole row stays. The cleaner finds the saves item from the row that lists the saves path. If there is no such row, it uses a folder of unknown identity, which never matches. Some edge cases need deliberate choices. An item that has vanished is nothing to remove, not a failure. A leftover that is gone means there are no saves left to keep, so that returns `kNone`. An entry that cannot be looked at counts as a folder of unknown identity, so no removal takes it. A `FoundItem` built from a path alone takes whatever stands there, so callers that have no scan behind them keep the old behaviour.

In this test file, `ScanAndClean` needs a hook that runs after the scan and `SelectedForClean` but before `CleanPass`, so a test can swap entries at the exact moment that matters. The existing test of copying to another file system calls `KeepSaves` directly. It now has to pass the prefix as well as the saves, compare against `StayReason::kNone`, and pass plain paths.

The new test is parameterised over the three leftovers and the three kinds of swap. Each swap first renames the original aside and then puts in one of three things: a fresh prefix containing a save of its own, a directory link to a folder outside the fixture, or a file. The test snapshots the surrounding folder right after the swap and requires it to be unchanged after the clean, which covers both the swapped-in entry and the original that was moved aside. When the prefix or the saves were swapped, the kept-saves folder must not exist. The view must record a reason call for row 0 with the "changed" text.

The status line shows that only the untouched leftover went. With this fixture, that is 50000 + 4 bytes when the shader cache was the one swapped, and 7000 otherwise, with one item reported as not cleaned. I'll pull in `MegabytesText` from the sizes header so the expected text is built the same way the status builds it. I'll also name each case as what was swapped plus how it was swapped, so a failure points straight at its combination.